The Win32-style helpers GetWindowsDirectoryA and PathFileExistsA still reach the drive resolver through the separate wine_drive namespace. The rest of the file-operations code now lives in a single fileops namespace. These helpers need to follow it so that everything builds and reads as one consistent API.

GetWindowsDirectoryA asks wine_drive::WindowsDirectory for the directory and returns 0 when there is none. PathFileExistsA calls wine_drive::Resolve with Purpose::Existing. It returns 1 for a DOS device name, as Wine does, and 0 for anything that is not Found. For a Found path it then checks with stat that the target is a regular file or folder. The reader, saver and probe code is being moved so that Resolve, Purpose, Resolution and DriveRoot are reached through fileops. If these two functions keep qualifying names with wine_drive, they probably stop compiling, or they keep alive a second spelling of the same thing.

I only change the qualification to fileops. Adding using-declarations or a namespace alias would just hide the old name, so I don't. The behaviour stays as it is: the Device-then-Found order, the early return for a null path, and the stat check. The include of fileops/wine_drive.h stays, and I still need to confirm the declarations are reachable through it under fileops. The probe that compares FileExists with PathFileExistsA over the path cases should still agree on every row. The windows-directory line should still print the same.